The thumbnail store checks each record the first time it is served after the store opens, by decoding the whole JPEG. That decode is paid again on every open for every thumbnail, even ones that were already found whole. I want the store to keep a lasting proof of each record it has checked or written, so that later opens serve it without decoding. A record damaged on disk must still never be served. A record with no proof, or whose proof does not match, must be decoded once and then kept. Clearing the store must remove that proof too.

Today a record is decoded at its first serve after each open. It is trusted for the rest of that open, and a record put again under a checked id is checked again. DamageOnDisk in this test reads thumbs.dbd, scrambles the expected bytes with DeriveThumbKey and QZScrambledCopy, finds them in the file and flips the last byte in place. The row "put again damaged after a serve" relies on a put record being re-checked: it Puts damaged bytes and expects them not to be served. So every open costs one full decode per thumbnail shown, and the tests encode that cost as the intended behaviour.

I plan to keep a digest per record beside the index, in thumbs.sums, written when the store flushes. At the first serve after open, a matching digest lets the record be served undecoded. A missing or mismatching digest means a decode, and if the record passes, its digest is recorded. A mismatch is not treated as damage, because the digest may be stale. If the process died after the index was flushed but before the digests were, or the digests file belongs to an older flush where the id held another record, a good record would otherwise be dropped. The decode decides, and the decode count on a damaged record should be exactly one. Bytes this process puts get their digest at Put time and are served undecoded while the store stays open.

That changes the meaning of a Put of damaged bytes: it is now trusted in that open. So every damage scenario has to happen on disk, with the same length, as real in-place damage would. I am moving the scramble-and-overwrite logic into a shared helper, KelvoOverwriteThumbOnDisk. It takes the old and new plaintext, refuses when their lengths differ, finds the scrambled old bytes in thumbs.dbd and writes the scrambled new ones over them. DamageOnDisk then just flips the last byte and calls it. The asset render test also needs this. Its "cut" and "image data cut" rows must become same-length damage: zero-filling the second half, and filling with 0xFF up to the end marker. It must also close the store, overwrite on disk and reopen, instead of Remove plus Put.

In the first-serve test I am adding a withoutDigests flag that deletes thumbs.sums before opening. The put-again row now puts different good bytes, damages them on disk, and expects the damaged bytes to be served in that open, because a just-put record is trusted. After a reopen the damaged record must not be served. Rows cover both before-open and after-serve damage, with and without digests.

A new table test pins down decode counts through a GetDecodeCount accessor. The rows are: put and closed (0, then 0 after reopen), written before digests (1, then 0), digests file unreadable with nine junk bytes (1, 0), ended between the record and its digest (index flushed via GetRecordStore()->Flush(), store dropped unclosed; 1, 0), and a stale digest from an older flush (1, 0). Each row also runs damaged, expecting no serve and one decode. A second serve in the same open must not add a decode, and reopening must not either, which shows the digest was persisted. Another test puts two different JPEGs under one id and expects each served back with zero decodes.

Clear must also delete thumbs.sums whether the store is open or closed. The existing Clear test checks that the file exists after a Flush and after a Close, and that it is gone afterwards. I am swapping the fstream include for cstdio and functional to match the new test code.